The level-0 multi-frame YUV denoise passes, both the fast one and the demotion one, need a tested guarantee for a bad detail image: one that has a buffer allocated but zero rows. Each pass should refuse it cleanly, report an error on stderr, and leave no output. With stage timing on, every stage timer it started must also be stopped, so that nesting depth returns to zero.

The existing FrameCountOutsideItsRangeIsRefused test only checks that a frame count outside its range is refused. It says nothing about a detail image that is allocated with width kW, height 0 and 3 channels. Such an image is refused only where the cells are built, which is after some stage timers have probably already begun. If an early return skips the matching stop, timing depth stays raised and every later measurement nests wrongly. To cover this, I turn timing on through SetTimingEnable(1), check that GetTimingDepth() starts at 0, and run both YUVLevel0_Fast and YUVLevel0_Demotion with the no-row image. Each run uses a freshly prepared Filter and a new output CYUV420Image. I expect false, a non-empty stderr, depth back at 0, and m_pData still null. At the end I restore the previous timing setting so other tests are unaffected.

Stdout is captured and discarded, as elsewhere in this test, and stderr is captured so I can assert on it. The loop index is attached to each expectation except the null-output check, so a failure shows which pass broke. The timing functions need the DebugLog header included. If either pass leaks a timer or writes output on this path, the filter code itself must be fixed so the test holds. I still need to look at where each pass returns early.